The fit test for the dialogs only checks that captions are not cut. It never loads a guide into the help window, so the guide's contents list goes unchecked. It does not check that a dialog fits a 1920 × 1080 screen at 200 %. Text that never went through translation passes unnoticed. So does English text from the programming log, and a log window whose result column opens off screen. I want the tests to catch all of these, in the main window, its unsaved-work question and every dialog, so that no language shows English or cut-off text.

Right now `Cuts` looks at labels, buttons and group boxes. The help dialog is made as a bare `HelpWindow` with nothing opened, so its contents list is empty whenever the check runs. Each test turns on `QStandardPaths` test mode directly. The main window's fit test is moving to `test::UsePrivateSettings("fit")`, so I switch here too, probably so that both binaries keep their settings apart in the same way.

For the help window I open the guide for the language under test, `Vorlan_<language>.html`, from the test help directory, and fall back to `Vorlan.html` when there is no such page. With a guide loaded, the `helpContents` list has real headings. In `Cuts` I measure each heading's advance against the list's viewport width and report the first one that does not fit. While each dialog is shown I also expect its `minimumSizeHint` to be at most 960 × 540, which is half of a 1920 × 1080 screen and so the room it has at 200 %.

The bigger need is untranslated text. Fitting captions cannot show a string that skipped `UiText`. The pseudo-language can, because its translations probably carry a mark. So I install the `vorlan_qps` translator, and ahead of it a small translator that wraps every Qt text outside the program's context in U+27E6 and U+27E7. The pseudo translator is installed last, so it is asked first. Qt's own standard buttons and key names then come out marked, and the only text left unmarked is the program's own that escaped. My translator returns nothing for `kTranslationContext`, so it cannot hide those.

`Unmarked` gathers the window title, action texts and tooltips, the tooltips of visible widgets, visible label text, button text, group titles, line-edit placeholders, list items and table headers and cells. It skips the help contents list, because those headings belong to the guide page and not to the translations. Any text that has two ASCII letters in a row and no opening mark is reported. Some text is data, not UI, and I strip it first: the layout's names, the log path, "Vorlan", "English" and "KEY".

The main window needs its unsaved-work question covered. I type into `keyName`, then close the window. A zero-delay timer reads the active modal widget and dismisses it with Escape. After that I set a message handler that answers No and close again, so the window really goes. For the log window I write a log with an English result and an "unsaved layout" entry. `ProgrammingLogWindow` has to render those through its result and layout message texts instead of the raw strings. It also has to give up path width, eliding it in the middle, so that the result column starts on screen. I pin that by expecting `columnViewportPosition(6) + 40` to be less than the viewport width.

On the main-window side, wrapped "for all keys" labels need their own object names, and the fit measure has to accept two lines. Those changes live outside this file. The table walk treats one extra row as the header row. A null cell in a real log would break it, but the log I write fills every cell. The test should fail on any unmarked string, on an oversized minimum size, on a cut guide heading, and on a result column that opens hidden.